Kerfplanner's main window cannot be translated. Every caption an operator sees is a fixed English literal that no translation tool can pick up. That covers the tab names, the Start and Stop buttons, the field labels on the program, move and settings tabs, the button hints, the carriage position text, the Viewing Scale box, Save settings, the about texts and the safety checkbox. A workshop user who reads another language gets English only. All of these user-facing strings should become translatable, so that a translation can be loaded and the whole form appears in the operator's language.

At the moment the form-building code in Tjoint_form wraps every visible caption in QStringLiteral. That gives a compile-time QString, and lupdate never extracts it, so no .ts file can ever contain these texts. The form builds its captions in several places. create_controls names the tabs, create_program_tab and create_move_tab label the TFrame1 rows and set the hints on startstopbutton and homebutton, create_settings_tab covers the motion settings, the GroupBox2 title and Saveset, and create_about_tab has the about labels, the licence tooltip and Safety_check. All of them are plain English.

The fix is to route each caption through tr(), so that it lands in the Tjoint_form translation context. I don't want a separate string table or a hand-rolled lookup. tr() is what lupdate understands, and it picks up an installed QTranslator with no extra plumbing. The free function run_panel sits in an anonymous-namespace helper outside any member, so a bare tr() does not work there. I'll qualify it as Tjoint_form::tr("Start") and Tjoint_form::tr("Stop"), which keeps those strings in the same context as the rest of the form. Making the helper a member just to reach tr() isn't worth it.

Some strings are not captions, and they must stay QStringLiteral. The first argument to TFrame1 is an identifier, like "saw_width", and the default values such as "3.2" and "5000" are data. The stylesheet text isn't a caption either, and neither are the object names passed to named(). Translating an identifier would probably break settings lookup or findChild. Translating a default number could hand the parser a localized value, since the fields are parsed as numbers elsewhere. The position_label text "Carriage: 0.00 mm from the job's origin" is only the initial placeholder. Whatever code later updates it needs a look, so that its format string goes through tr() with an %1 placeholder rather than concatenation. "Version 5.0 2024" is borderline, but translators may need to reorder it, so tr() is fine.

Other files need the same treatment, or the result is a half-translated window. In FormCreate and Safety_checkChange the tab text switches between "Before you begin" and "About". That "About" has to be the same tr() source string as the one in create_controls, so one translation covers both. The sound group, not_connected and update_sound_note need it too. In JobController, the log and banner texts that are built by concatenation, like "Warning: " + message and the cached-file message, should become single tr() strings with %1 and %2 placeholders. Translators can't reorder fragments. JobController has to be a QObject with Q_OBJECT for its own tr(), which is worth checking.

There are edge cases. Multi-line literals such as the licence tooltip rely on adjacent string-literal concatenation inside tr(), which lupdate handles. Apostrophes in "job's" are fine. With no translator installed, tr() returns the source text, so English behaviour and any tests that compare caption text stay unchanged. The project file or CMake probably needs the TS files listed, and the translator loaded in main, and both are worth confirming.

A test should build the form with no translator and check that the tab texts, the Start and Stop captions and the TFrame1 labels equal the current English strings. That pins down that nothing visible changed. A second test can install a small QTranslator for the Tjoint_form context, or check that lupdate extracts entries, and confirm that a caption such as "Settings" comes out translated. It should also check that the TFrame1 identifiers and the default values are untouched.